The update tests are harder to read and extend than they should be. Each feed is written once in the server's table and again, by name, in the expected-results table, so adding a case means editing two places that can drift apart. The dialog test uses its own small lookup helpers rather than the way the other view tests check what a window shows. The check helper also runs its own event loop with a hand-picked timeout. I want each case described in one place, the dialog checked like the other views, and the link-event test moved out to where it belongs.

Today `check` builds a `QEventLoop`, connects `checkFinished` to a lambda that stores the result and quits the loop, and, if no result has come back yet, arms a 60-second single-shot timer and runs the loop. It then disconnects and throws if there is still no result. That is a second waiting mechanism next to `StateDriver::waitUntil`, which the dialog test already uses. I can replace all of it with a plain connect and `testing::StateDriver::waitUntil` on `result.has_value()`. The throw stays, and so does the comment saying the bound exists for a broken check. The dialog test relies on `waitUntil` returning false when it runs out, so it should fit here too.

In `TellsTheUserWhatTheFeedSays`, `server.feeds` is a map from name to body, and every `Case` carries `server.address("...")` that repeats the name. I'll give `Case` a `feed` field and a `body` field, so each row holds its name or full address, its body, and its expectations. Only after the table is built do I construct the `FeedServer` and fill `feeds` from the rows that have a non-empty body. The "newer" body is long, so I pull it into a local. Resolving the address needs care. A feed is served when its name is non-empty and contains no colon. In that case I pass `server.address(feed)`. Otherwise I pass the string as written. The empty string must stay empty, because it is the no-feed case and the controller has to get an empty address. Strings like `ftp://127.0.0.1/feed`, `http://0.0.0.0:1/feed` and `http://127.0.0.1:1/feed` contain a colon, so they go through untouched. "missing" and "moved" have empty bodies, so no feed is registered for them, but they still resolve to server addresses. "missing" should still produce the 404. "moved" depends on the server answering that path with a redirect rather than from `feeds`. That was already true, but it is worth a look that nothing in `FeedServer` expects "moved" to be in the map. `SCOPED_TRACE` now shows the short name, which reads better than a full local address.

For the dialog test, the local `updateDialog()` and `textOf()` helpers go. The other view tests are moving to a shared header, `appsupport/View.h`, which offers `testing::expectShows`. That function takes a lookup function and a string of expectations such as "name=text" or "name.text=...". I'll write a small `expectDialog` lambda. It finds the top-level window named "updateDialog", but only if it is visible, so the old separate `isVisible` check is folded in. It asserts that the window exists and then hands `findChild` to `expectShows`. I need to check how the lookup treats a bare `updateHeading=` compared with `updateCloseButton.text=`, so the heading and button expectations mean the same things they did through `textOf`.

The reuse check also gets stronger. I keep the first dialog pointer and compare it after the second run. I also expect the heading to go back to "Checking for updates…", which the old test never checked.

`LinksOpenedAsEventsReachTheState` has nothing to do with updates. It moves into the tray/app test file, which will need `QFileOpenEvent`, so this file can drop `QFileOpenEvent` along with `QEventLoop`, `QQuickItem` and `QTimer`. `View.h` brings in `StateDriver`, so that include is replaced too.

What the tests should pin down stays the same: every outcome, heading, message fragment and download page per feed, the no-feed case receiving an empty address, the dialog showing "checking" first and then the result, and a second check reusing the same window and resetting its heading.